When the browser is installed as a package, making it the default still writes a second desktop entry (and icon) into the user's applications folder and names that copy in mimeapps.list. The check also ignores the installed entry. Instead, the entry the package installed should be named whenever it runs this same program. A program run from elsewhere, such as a build folder, should keep writing its own entry.

Today makeDefaultBrowser always writes kDesktopEntryName into userApplicationsFolder(), with the icon when one is given, and points the registered types at it. defaultBrowserState counts a type as ours only if the entry that opens it has an Exec equal to desktopExecLine(programPath). An installed package's entry usually names the program by its PATH name, for example "kelvane". That never equals the absolute-path line, so the installed entry can never count as the default and the user gets a duplicate entry. I want one helper that finds the installed desktop id through findDesktopEntry. It should accept the entry only when its Exec is exactly the line desktopExecLine would produce for the program it names. It should resolve a bare name through PATH and then compare canonical paths with programPath. So an entry running another binary, or none at all, gives empty.

Both functions use that helper. makeDefaultBrowser skips writing the entry and the icon when it finds the installed entry, and names that entry instead. I still need to look at how the part that fills in mimeapps.list picks the id in each case. defaultBrowserState should also accept the installed entry's path. The header comments need updating to match. This needs an execProgram that inverts desktopExecLine, which a round-trip test should pin down. A test with a fake PATH and XDG_DATA_DIRS should check two cases. An installed Exec of "kelvane" must be named with no user copy written. One pointing at another program must fall back to the copy. In both cases a different program path must not count as the default.